A read into a caller's buffer always runs each kernel request inline in the submitting call, so large reads are not spread across the kernel's async workers. A read operation should be able to ask for this, so big reads can proceed in parallel without stalling submission.

Today read_up_to loops over short reads and hands every chunk to rt::read_at. The KernelRequest it builds has no way to ask for IOSQE_ASYNC, so io_uring tries each read inline in the submitting call first. The op::Read path in the executor calls read_up_to for a RawBufMut target, so a caller who wants its read spread over the kernel workers has no way to get that. I am adding a spread field to KernelRequest that read_at sets, and a spread parameter on read_at and read_up_to that defaults to false. With that default, existing callers keep inline submission. The executor passes r.spread through. The worker pool probably just ignores the field.

A flag is better than a separate read function because the short-read continuation, the cancel check and the EINTR/ECANCELED retry all stay shared. The flag has to reach every chunk of the loop, not only the first request.

A test should check two things. A spread read still fills the buffer across short reads and stops at end of file. Cancellation still ends a spread read.